Filling a sector with enormous start and end angles, such as -1e30 to 1e30 or 3e38 to 3.4e38, does not give the full ring. A span of 400 degrees already does. Any span over a full turn should fill the whole ring, whatever the magnitude of the angles, as PostScript output does.

Today qqsect sets end to alpha + 360 when the span exceeds 360, otherwise to beta. It then hands alpha and end straight to arc_points for the outer arc and, reversed, for the inner one. When alpha is huge, adding 360 is lost in the precision of a double, so end equals alpha. The arc then probably collapses to a sliver instead of a ring. Clamping end alone cannot help, because the start itself is too coarse to step by degrees. The start has to be brought within one turn. So when fabs(start) is not below 1e9, I reduce it with fmod(start, 360.0) and set end to start plus the smaller of span and 360. Writing the test as !(fabs < 1e9) also sends a NaN start down that path. Ordinary angles stay exactly as they are, and both arc_points calls must use start rather than alpha.

The test should fill a ring of inner radius 100 and outer radius 300 in colour 8. It covers 0 to 400 as the reference, plus -1e30 to 1e30, 1e30 to 2e30 and 3e38 to 3.4e38. Each case should count close to π(300² − 100²) pixels, within 1%.